The textured differential tests keep their own copy of TMEM next to each snapshot: they copy it before the production run and copy it back before the reference run. Every test that draws textures has to remember to do this, and forgetting it lets the second renderer see TMEM the first one changed. TMEM state should be captured and restored along with the rest of what a draw may touch, so tests don't handle it separately.

Right now TemplatesMatchReference and LargerRendererDrawsTheSame each allocate a vector of RDP_TMEM_HALVES entries. They memcpy rdp_tmem into it right after take_snapshot() and memcpy it back right after restore_snapshot(before). The shared Snapshot holds the colour and depth regions, their hidden bits and the pipeline statics, but not TMEM. So each test has to patch that gap by hand. A renderer run can change TMEM through the command list, so the hand-written copy is what keeps the two runs comparable.

I'm moving TMEM into Snapshot itself. take_snapshot fills a tmem vector from rdp_tmem, and restore_snapshot copies it back before it restores the statics. After that, both tests drop their local vector and both memcpy calls, and restore_snapshot(before) is enough. Putting this in the shared header means any future textured test gets it for free. The other choice is a small helper that each test calls, and that repeats the same chance to forget. One side effect is that every snapshot now carries TMEM, including `production` and `chosen`. Whether the snapshot comparison also checks TMEM depends on the comparison function, and I still need to look at that. If it doesn't, it probably should, since TMEM is now part of the recorded state.

Sizes need care. Capture uses RDP_TMEM_HALVES elements, and restore copies sizeof rdp_tmem bytes. These agree only if rdp_tmem is an array of exactly that many uint16_t. The existing tests already relied on the same pairing, so the behaviour does not change. The two tests themselves should still pass unchanged and show that restoring from the snapshot alone resets TMEM between the runs.